Colour output should still work when HOME is unset or empty. A program searching terminfo ought to fall back to the password file's entry for the real user, find that user's ~/.terminfo, and load the terminal description from there. The colour search tests cover the system directories but not this fallback. A regression here would quietly drop users who run without HOME back to uncoloured or fallback output. We want a test that pins the behaviour down.

The existing ColourSearch tests check that each system directory gets searched. Nothing checks the case where HOME is absent or empty and the home directory has to come from the password entry. Testing that honestly means putting a terminfo entry into the real user's home, which a test must not touch. So I'll run the harness under "unshare -m sh -c" with a small script. The script takes the real uid's home from /etc/passwd with awk, exits 77 if that home is missing or is "/", mounts a tmpfs over it, copies the harness-noreset fixture into .terminfo/h, and then execs the harness. The tmpfs is private to that mount namespace, so the real directory is never written.

This needs root and the unshare program. Without them I skip and point to util-linux. Inside the run, exit status 77 means a skip because passwd gives no usable home, and "mount:" on stderr means a skip because mounting is refused, as in some containers. Two cases go through a single loop: HOME left out of the environment entirely, and "HOME=" set empty. The behaviour should be identical in both. After masking the variable parts, the test expects the green "ok" sequence between kPrefix and kSuffix, with empty stderr. That proves the entry was found through the password file. It probably relies on run_harness already accepting a wrapper option, which still needs a look.